When `verify` cannot open the signature file, the document or the key ring, it prints only the system's generic text. That text does not say which file failed or why. The message should name the file as the user gave it and state the OS reason, e.g. "cannot open 'x': No such file or directory", as the other commands do.

Today RunVerify builds a TerminalInteraction and hands failures to it, and the message printed is the system's own text. Nothing tells the interaction which path a TextFileOpenFailed, DocumentOpenFailed or KeyRingOpenFailed refers to. The interaction can now rewrite a failure that carries an errno into "cannot open 'path': reason", but only for message ids that have been given a file with NameFile. So verify has to name its files before anything is opened. The signature and the document are named right after the interaction is set up. The key ring is named only after ringPath is resolved from --keyring or DefaultKeyRing, just before ReadKeyRing.

I register in the command, not inside the interaction, because only the command knows the paths the user typed. A signature of "-" is standard input, so I skip naming it, and the plain system message stays. The document gets no such check, since how "-" is handled for it still needs a look. Tests should pin the rewritten line for a missing signature, document and key ring. They should also check that a failure with no errno, or a signature read from "-", keeps the old text.